Three benchmark programs each keep their own copy of the code that generates a synthetic script of a given line count in a temporary folder and caches it. The copies have already drifted apart. They should share one implementation next to the script generator, so every benchmark uses the same scripts and the same folder handling.

Today `GenerateScriptFile` writes a script into whatever folder the caller passes in. Each benchmark wraps it in its own helper. Two of them use a function-local static `QTemporaryDir` plus a `std::map` cache keyed by line count. The third uses a `QHash` cache and a global `QTemporaryDir` pointer that `main` sets to a stack directory, so calling `scriptOf` before `main` runs, or without that setup, would probably dereference a null pointer. I want to move the static-directory version into the generator's source file. It will expose one function that returns a cached path by line count and one that returns the folder path. Callers that want a fresh, uncached file, such as the `--peak-memory` and `--set-common` modes, can pass that folder to `GenerateScriptFile` themselves.

Once this lands, the helpers, the now-unused `QTemporaryDir` and `map` includes, and the `scripts` setup in `main` come out of the benchmarks, and the call sites switch to the shared functions. The new declarations probably still need to go into the header. The cached function returns a const reference into a static map. That reference stays valid because entries in a `std::map` never move. A test should check that asking twice for the same line count gives the same path, that different counts give different files, and that each file exists under the shared folder.